Searching grid text with LocateGridText misbehaves when the match lies in a column that is off screen. Bringing that column into sight can resize the grid while its data link still points at the old record, so the grid shows or acts on the wrong row. A found match should select the right record and column reliably.

Today LocateGridText holds a ScopedDisableControls on the dataset for the whole function, and that guard is a plain local, so it lasts until return. The search moves through records with controls disabled. When a match is found, it then calls panel->SetSearchColumn or grid->SetSelectedIndex while controls are still off. Selecting a column can scroll it into sight and resize the grid. At that moment the grid's data link has not yet caught up with the found record, because the dataset has not notified it. That mismatch is the bug.

The fix is to put things in order: restore the start bookmark when nothing is found, then re-enable controls so the grid follows the current record, and only then select the column. To end the guard early I hold it in a std::optional built in place and reset it, which keeps the guard and its unwind-on-exception behaviour, unlike separate disable and enable calls. When there is no match, the bookmark is still restored before re-enabling, so the user sees no flicker. A test should locate text in an off-screen column on a record other than the current one, and check that both the selected record and the selected column are right afterwards.